Result columns set up on a live logger channel read the wrong data, or the wrong channel, once the logger's channel list changes. A column's type should come from the channel's own stream slot, not from where the channel sits in the list. A slot that is logged but not streamed must not shift the channels after it. The yaw sensor and the logger's own inputs should keep a type clear of the fixed column types. Whether a column was set up by hand or found again after a list change, the same channel should give it the same type.

Today, in live mode `ColumnTypeList` gives each channel the code 43 + its position in `LiveChannels`. The only exception is a family-1 logger's own input below slot 32, which gets 100 + slot. Position is the wrong key. A slot that is logged but not streamed leaves no entry, so every channel after it reads the stream slot one too early. `RematchChannelColumns` in the grid does something different again: it uses `ch.Code + 11`. So a column found again can land on a type other than the one the set-up gave it. For the yaw rate and lateral acceleration (codes 18 and 19) that is 29 and 30, which are fixed column types. The family check adds a third rule, and it hangs on `LoggerFamily`.

I'll put one mapping into a function both places call, `LiveChannelColumnType`. Codes from 32 up become 43 + (code − 32), so a CAN channel reads its own stream slot. Lower codes become 100 + code whatever the logger family, so `LoggerFamily` can leave `TColumnTypeSource` and the dialog's caller. I'm not changing the rematch formula by itself, because keeping the two in step is the real point.

The rematch matches on the header text, so it also needs two guards. A loaded file's channel header starts with "YA - " … "ZF - ". It must be skipped, or a file column, whose header matches no live channel, is set to 100 and shows nothing. I'll move that prefix into `FileChannelPrefix` so set-up and rematch build it the same way. A column with a statistic keeps that statistic's suffix in its header. The rematch should also try the header with a known suffix chopped off, while still trying the whole header first, since units can read like a suffix.

In the report, a list change while reading files should wait and be applied on return to live.

Tests should pin down:
- a moved channel maps to its slot, and one gone maps to 100;
- 18 and 19 map to 118 and 119;
- a suffixed header and a "YB - " header are handled as above;
- set-up and rematch agree on the same list.